An image box name of the form "folder::file" should always find its picture below the user's document folder. Today a ".." in either part reaches files outside that folder, and a NUL byte is not caught. Such names should be refused and reported, leaving the box empty. Also, "x:name" should be read as a drive, not an application code.

Today load_from_abbreviated_name builds the "::" path by gluing get_user_folder(), the folder part and the file part together with slashes, with no check at all. A ".." in either part, or backslash ".." components, lands outside the document folder. The application form already goes through a checked resolver, application_image_path, which reports a refusal. I'll mirror that by adding a document-folder resolver next to it, so the fault check and the report wording live in one place. The fault description needs to say "document folder" instead of "application folder". A refused name should clear the images and still return true. That matches what a failed load shows, and the refusal has already been reported. Because the bws_folders include was only there for get_user_folder, it can go.

Separately, a colon at index 1 currently makes a one-letter application code. It is really a drive letter, so colon <= 1 should take the plain-name branch. Tests should cover each climbing form, including the backslash and NUL cases, and pin exactly one report per name with its text. The box should end up empty, and "::/top.png" should still load, because a leading separator stays below the folder.